The layout tests build note items with brace lists that leave out the item's trailing fields, and some tests have multi-line if bodies without braces. This produces compiler and lint warnings. We want the tests to build cleanly with warnings enabled, without changing what they check.

In LeavesItemNumbersThatAreZeroOrNegativeBlank, each item is aggregate-initialized with a name and four numbers: quantity, value, total and rate. The item type probably has more members after those, a unit string and one more field. Leaving them out compiles, but it probably triggers the missing-field-initializer warning, so the build is not clean. I could add default member initializers to the struct or turn the warning off. Both hide the problem for every caller, so I would rather write the missing fields out in the test. I give each item an explicit unit of "UN" and a value-initialized {} for the last member. A realistic unit keeps each row looking like an ordinary item, so only the zero or negative numbers differ between rows. That keeps the test focused on whether those numbers print blank.

The continuous-layout test has the same kind of issue of style, not behaviour. Its `if (f > 0)` guards an EXPECT_EQ that spans two lines, and bracing it removes the readability complaint. The test's expectations must stay exactly as they are. The other initializer lists for this item type probably need the same treatment and still need a look.